A weir or other structure placed next to a lake gives wrong flows. It should judge the water level on the lake side by the lake's surface elevation, but it probably does not do that today. Nothing limits what it draws from the lake either, so over one sub-step a lake can lose more water than it holds. The wanted behaviour: the structure uses the lake level, whether the lake is upstream or downstream of it. Its flow over a sub-step never exceeds the lake's volume. A lake that is empty or in deficit gives nothing. This keeps lake volumes physical and the water balance closed.

I need to check how the link end-flow routine, ex_link_end_flows, builds the water levels on each side of a structure. I suspect it reads the depth at the neighbouring link's end node. For a lake link that depth means little, because the lake's real state is in lake_elev and lake_volume. I suspect the weir discharge is also taken as computed and written into qp at both ends of the structure link. Nothing ties it to what the lake can supply. A lake above a weir, or a lake standing over the water of the link above, can then send more water through than it has, and lake_volume goes negative at the next update. I still need to confirm both points against the routine.

The fix belongs where the structure flow is computed. A later clamp in the lake storage update would be the wrong place. The flow that leaves the lake has to match the flow written into the channel link, or mass is created at one end. So when either neighbour of a structure link is a lake (found through lake2link), the routine should use that lake's lake_elev as the stage on that side. It should then limit the flow to lake_volume divided by the sub-step h, in whichever direction the flow runs out of the lake. A volume of zero or below gives no flow at all. The clamp must not turn into a flow in the other direction. The routine also needs the sub-step length, so callers will have to pass it. Every call site needs a look.

The direction matters. When the lake is upstream, the clamp applies to positive flow. When the lake is the last link and sits below the weir, flow from the lake back up through the weir is negative. The limit then is minus the volume over h. Flow from the channel into the lake should stay unclamped by lake volume. I also want both ends of the structure link, qp(.,1) and qp(.,2), to carry the same clamped value.

For the test I reuse the lake fixture's weir: width 5.0, crest 101.0, coefficients 0.6. With the lake at 101.5 m and a large volume, the flow should equal weir_discharge against the downstream link's depth, at both ends, and be above 1.5. With volume 1.0 it should be exactly 1.0/h. With volume −5.0 it should be exactly zero. For the reverse case I build a small three-link network: a flat channel, a structure link of type 64, and a lake link of type 32 at the end. I map the lake to link 3 and copy the fixture's structure onto link 2. I set link 1 to 0.5 m of depth, which puts it at 100.5 m, below the crest, and set the lake to 101.6 m. The flow should be weir_discharge with the stages swapped, and more negative than −1. With volume 2.0 it should be −2.0/h. I use h = 10.0 and exact comparisons, because the clamp should be a plain division and not a blend.

The second case changes the process-wide state, so it needs process_state_guard around it. The test file also needs the link-flows header.